Text is converted between UTF-16 and UTF-8 in several places, each with its own rules: the window code, the XML loader's path converter, and the zip archive's converter. Lone surrogates and malformed input are handled differently from one to another. We want a single conversion with consistent behaviour everywhere, so that window titles, message boxes, file paths and logs agree.

Today the headless backend writes its message-box log through WindowTextToUtf8 from the window-text codec header. The SDL backend, Pango layout, image loader and window manager use the same pair. Meanwhile ToFileSystemPath in the XML document hand-encodes UTF-16 and replaces lone surrogates with U+FFFD. ToUtf8 in the zip code has its own copy that rejects a lone surrogate outright. That gives three encoders with three policies, and that is the real problem.

I am moving every caller to one shared module with Utf16ToUtf8, plus Utf8ToUtf16, which takes an explicit policy for malformed bytes. SDL text input uses ReplaceSequence. Callers that need different behaviour can choose it by argument instead of rewriting the encoder. In this file that only means swapping the include and the two log calls. How the new module treats unpaired surrogates still needs checking against the zip path, which must keep its ability to fail. A test should check that the box log holds correct UTF-8 for non-ASCII captions and surrogate pairs, and should also pin down what a lone surrogate becomes.